The form-sizing engine itself creates panes and the Windows min/max enforcer. That ties the engine to the panes layer and to the control layer. The engine should depend on neither. Pane creation and size-limit enforcement should sit outside the engine, and callers, including this test helper, should keep working as before.

Today CFormSizer::CreatePane builds a CPanes and registers it. CFormSizer::SetMinMax constructs a CFormMinMax directly, so the engine source includes control/CFormMinMax.h, control/CStoreForm.h and panes/CPanes.h. I'm moving pane creation into a free CreatePane(sizer, …) in panes/PaneCreation.h, which builds the pane and hands it to the sizer's AddPane. The size-limit enforcer becomes a factory that zokKelvane installs through use_size_limits. I'm choosing this over keeping forwarding members on CFormSizer, because forwarding members would keep the include edge the change is meant to cut. It also means SuppressibleError moves into engine/.

In this test fixture's pane-creation helper, I only add the include and change the call to CreatePane(sizer, a, b, c, d, split_bars, 0xFF0000). The arguments and the InitializeSizing and g_bNeedExtraResize steps stay as they are. The benchmark, ShadowPreview and the control need the same call-site swap, and the settings code needs the matching swap to CreatePaneFromNames(*m_oFormSizer, …). One edge case: without a factory, SetMinMax now returns false and holds no limits. Tests should pin that down. They should also check that the old enforcer is released before a new one hooks the window.